The statement cache rebuilds its bookkeeping on every borrow. Taking a kept statement pulls its entry out of the list and the text index, and handing it back rehashes the text and inserts it again. While a statement is out, the cache forgets that its text exists and does not count it against capacity. The lent statement also holds only a weak reference to the cache. A borrowed statement should instead stay where it is in the cache, marked as out. A text requested while its statement is out should get a private statement that is finalized when done. Capacity should count lent statements but never take one from its borrower.

Today `StatementCache::prepare` finds the entry, erases it from `byText_` and `kept_`, hands the handle to a `Statement` and moves the sql string and the columns into it through `lend`. That `Statement` holds the cache only weakly. On release, `giveBack` resets the handle, builds a fresh `StatementText` (hashing again), and finalizes the handle if the text is already kept. Otherwise it pushes a new entry and evicts from the back. So every use pays for erasing and reinserting in the hash map and list. A lent statement is invisible to the capacity count, and a nested prepare of the same text compiles, lends and then throws away a duplicate.

I want the entry to stay in place with a `lent` flag, and the `Statement` to point at it through `kept_` while holding a strong `cache_`, so the cache cannot die while anything is out. That is also why the destructor can finalize every entry. A statement of its own still keeps `db_` and its own `columns_`. `columns()` and `keepColumns` move out of line, probably so that they read and write the entry's columns when lent. They drop const, because the entry owns them. The cache needs `compile` to get a bare handle for a new entry, so it goes into this header. The move constructor must null `other.kept_` as well as `other.handle_`, so that a moved-from statement never gives an entry back twice. `operator=` and `release` need the same care.

Eviction becomes `trim`. It walks from the least recent end and skips lent entries, so the cache can sit above `capacity` until a borrower lets go, and `giveBack` trims then. Tests should cover these cases. A nested prepare of the same text must get a distinct handle that is finalized on release, leaving the kept entry alone. Columns stored on a lent statement must be visible to the next borrower. The owner can drop the cache while a statement is out without it breaking. With every entry lent past capacity, nothing is evicted until they come back.